Three of the main window test suites (the general one, the English-language one and the accessibility one) each carry their own copy of the same setup and teardown. Each makes a temporary folder with the rune pictures, resets the spread, pins the seed clock and opens the form, and each has its own click and divine helpers. The copies have already drifted apart, so a fix made in one is easily missed in the others. I want that shared fixture written once and used by all three, with every existing test still passing unchanged.

Today `TestMainWindow::init` creates a `QTemporaryDir` and checks it is valid. It makes a `g` folder, copies every file from `ORMEX_DATA_DIR "/g"` into it and changes into the temporary folder. It then resets `Spread`, sets `g_seed` to zero and points `g_seedClock` at a local `fixedSeed`. Last, it builds a `Tform1`, shows it and waits for it to be exposed. `cleanup` destroys the form, moves back to the temp path and drops the folder. `TestEnglish` repeats all of this nearly word for word and writes `click` inline. `TestAccessibility` already differs. It skips the validity check, its `fixedSeed` returns a constant 0 instead of `g_seed`, and it waits for the window to become active. Three hand-kept copies are the problem.

I plan a shared base class, `MainWindowTest`, that the three suites derive from in place of `QObject`. It holds `m_dir` and `m_form` and provides `centreOf`, `click`, `divine`, `gPath`, `openWindow` and `closeWindow`. I prefer a base class to a free helper function because the test bodies use `m_form` directly, for example in `grab()` and `control()`. Base class members keep those bodies unchanged. Each suite's `init` and `cleanup` then become a call to `openWindow` or `closeWindow`. The local seed functions go, so the base must own the fixed seed. I still need to check whether any test sets `g_seed` itself; if one does, the base probably has to keep it adjustable.

A `QVERIFY` inside `openWindow` only returns from the helper. If the folder or the window fails, `m_form` may still be null when `init` carries on. The accessibility suite adds its own wait for an active window after opening, so that wait has to be guarded on `m_form` being set. It also clears keyboard-in-use before opening, which must stay before `openWindow`. The new header has to be included in each suite and built with moc, since the base sits between `QObject` and classes that use `Q_OBJECT`. That probably means a build file change.

Nothing about behaviour should change. The test is that all three suites still pass as they are, with no test body touched. A deliberately broken data folder should fail cleanly in `init` rather than crash on a null form in the accessibility suite.